When `serialize_index` writes the optional array fields of an index, it repeats the same hand-written loop for each one: `deleted_copies` and `mailboxes` each get their own copy of the emptiness check, comma handling and brackets. This is a pure cleanup. The JSON output must stay byte-for-byte identical, and adding another optional list later should not mean copying that block again.

Right now `serialize_index` writes `deleted_copies` only when `index.deleted` is non-empty, and `mailboxes` only when `index.mailboxes` is non-empty. Each block emits a leading comma, the quoted key, an opening bracket, the elements separated by commas (through `write_deleted` or `write_text`), and a closing bracket. The two blocks differ only in the key, the vector and the element writer. I'll factor that into a small template helper that takes the output string, the key, the vector and a writer callable. It returns early when the vector is empty, so an empty list still produces no key at all. `write_deleted` already has the signature `(std::string&, const DeletedCopy&)`, so I can pass it directly. For mailboxes I'll wrap `write_text` in a lambda that takes a `std::string_view`. That avoids depending on whatever overloads or default arguments `write_text` may have, which could make passing it by name ambiguous or ill-formed.

The `recheck` field is a single string, not a list, so it keeps its own check. The helper inserts the key as given and does not escape it, which is fine for the literal keys used here. A test should serialize indexes with both lists empty, one of them filled, and several elements in each. It should assert the exact output and confirm that empty lists leave no key and that commas separate elements correctly. Round-tripping through the parser is probably worth checking too.